A settings value whose text starts with U+FEFF is judged not written after a save, and reads back without that character. That text should round-trip exactly. Separately, before writing, callers need to know whether the old settings file is still safely kept.

Today `holds()` treats a stored value as text when it is a QString or a QByteArray. It then compares `stored.toString()` with the wanted value. The store writes text as its UTF-8 bytes, and Qt's conversion of a QByteArray drops a leading U+FEFF. So a value beginning with that character never matches, and the write looks failed. I'll add one free function, `storedText`, declared in the header so the read path can probably share the same rule (that still needs a look). A QString value, such as one written by hand, still goes through `toString()`. A byte array is decoded with a UTF-8 `QStringDecoder` using `ConvertInitialBom`, so the leading U+FEFF stays part of the text. Comparing raw bytes instead would break for hand-written values that come back as QString.

I'll also add `keeps()`, which returns `!existed_ || keptOk_`. When there was an old file but no room even for a copy of it, the old file is not safe, and the writer can refuse to go on. Whether every caller checks this still needs a look. Tests should cover three cases. A value starting with U+FEFF is written and `holds()` reports true. A hand-written plain value still reads correctly. `keeps()` is true when no old file existed.